The PDF file-name helpers only know the main program's ".oxl" project ending. The composite transmission-loss calculator saves its own files with ".crv", and its PDF dialog and "Save and PDF" are now being wired to the report writer. When it proposes a PDF beside "wall.crv", it offers "wall.crv.pdf" instead of "wall.pdf". Turning a typed PDF name back into a project name would also give ".oxl" where ".crv" is wanted. Callers need to be able to say which project ending they use. Existing ".oxl" callers must keep behaving exactly as they do now.

Right now PdfNameBesideProject, ResolvePdfFileName and ProjectNameForPdf all test against a fixed ProjectSuffix constant of ".oxl". They strip it, or append it, with a case-insensitive EndsWith that takes a const char* and wraps it in QLatin1String. That works for the main program. But the composite calculator's PDF dialog (TCtlPDFDialog::SpeedButton1Click) builds its suggestion from CompositeFileName, which ends in ".crv". The ".crv" is not recognised, so the whole name is kept and ".pdf" is appended after it. ProjectNameForPdf would likewise hand "Save and PDF" a ".oxl" name for a composite job.

I'll give each of the three functions a projectSuffix parameter. In the header it defaults to ".oxl", so current callers compile and behave as before, and the composite dialog passes ".crv". I considered adding separate composite-specific functions, but that would duplicate the ending logic three times. A parameter keeps one implementation. Since the suffix now arrives as a QString, I'll change EndsWith to take a QString, turn PdfSuffix into a QString too, and drop the ProjectSuffix constant from this file. The ".oxl" default then lives only in the header declarations. WithoutEnding already removes only the last ending, so "wall.v2.crv" becomes "wall.v2.pdf" when ".crv" is passed. The comparison stays case-insensitive, so "WALL.CRV" is handled as well. If a name already ends in ".pdf", ResolvePdfFileName leaves it alone.

The composite "Save and PDF" handler, SBMakePDFClick, probably also needs to call ProjectNameForPdf with ".crv"; I still need to check that where it is wired. Tests should pin down four things. First, the ".oxl" defaults are unchanged. Second, "x.crv" with ".crv" gives "x.pdf" for both PdfNameBesideProject and ResolvePdfFileName. Third, ProjectNameForPdf turns "x.pdf" or "x" into "x.crv". Fourth, an ".oxl" name passed with ".crv" just gains ".pdf".